Several lines in the window content container test run past the line length the rest of the codebase follows: the container construction in the fixture helper, and the loop over titles. The file should be wrapped to the same standard as the other sources, so formatting checks pass and the code stays easy to read.

The project is being brought into line with one formatting style. Long signatures, initializers and string constants get broken across lines, and short functions get collapsed onto a single line. In this test file, two lines are over the limit. The first is the line in `makeContainer` that builds a `WindowContentContainer` from the environment, a `QLabel` title, the close-counting lambda, `useVisualEffect` and the content widget. The second is the range-for over the two `QStringLiteral` titles in `CloseButtonLeadsAndTheTitleIsCentredBesideIt`.

I break the constructor arguments onto a continuation line, and put the for-range initializer list after the colon, indented under the loop. I leave the argument order, the lambda and the titles exactly as they are, so the behaviour does not change. No new test is needed. The existing container tests should still pass, and the formatter should report nothing left to change in this file.